The meaning search finds a word only when its description contains a CLUE word, or when it is listed in a CLUE word's own entry. It does not follow the synonym, broader-word, similar, see-also, related and attribute links that descriptions name, so many crossword answers are never found. Ranking also puts the clue's listed words first, in alphabetical order, regardless of strength. Search should follow these relations one or two steps and rank results by how strongly and by how many rare clue words they are reached, then by how common the word is. Users also want a way to see how each word was found.

Today the help text for meaning says candidates match PATTERN and either hold a CLUE word in their description or are listed by a CLUE word's entry. Those listed words come first, in alphabetical order. The index work elsewhere now records each description word's field: gloss, or one of syn, similar, hypernym, also, related and attribute, packed below the token id. That lets the search walk relations and not just scan glosses. Once there are one- and two-step links, an alphabetical "listed first" rule no longer says anything useful about quality. So the help has to describe the new ranking: link strength and the number of rare CLUE words that reach a word, then commonness, in --sort alpha.

I also document a --why option for meaning. It prints the word, any word in between, the CLUE word and the kind of link, for example "reduce ← decrease (hypernym)". I change the English example to use --why, so people can discover it. The flag's exact name and output form have to match the CLI parser, which still needs a look, and so does how --why combines with --json and --describe. A test should pin down that help string, one-step versus two-step results, the result order, and the --why line format.